The settings screen's share and rate rows are built from the store identifier in the bundled link settings, but there is no way to test what they do when that identifier is broken. The link settings are read once from the main bundle and fixed for the life of the process, so a test can only ever see the shipped values. I want tests to be able to supply their own link settings, for example a links.conf whose store identifier is not an id. Then the scene tests can check that share and rate raise their debug assertions, show and open nothing, and still report the tap.

Today `LinkSettings::shared()` hands back a `const LinkSettings&` to a function-local static. The static is filled by `load(BundleToken::bundle())` on the first call and never changes after that. Every caller, including the scene tests, takes that reference and reads `appStoreId()`, `instagramAccount()`, `privacyPolicyURL()` and the other accessors from it. Because the value is built from the main bundle and frozen, a test cannot point the settings scene at a different file. So the path where `storeURL` or `storeRateURL` gets an identifier it rejects can't be reached from a test.

I need a point where tests can put in settings of their own, while the application keeps its lazy read of the main bundle. The foundation layer already has `Replaceable`, so I'll hold the settings in one of those behind a `slot()` accessor. `shared()` then returns `slot().currentOr(...)`, whose fallback builds the settings from the main bundle. The header comment should say this plainly: the settings come from the slot, or else from the main bundle, read on the first call and kept in the slot. Tests fill the slot with `load()` of a bundle folder of their own.

Once the value can be replaced, handing out a bare reference is risky. A caller could keep the reference across a replacement and end up pointing at settings that no longer exist. So `shared()` returns `std::shared_ptr<const LinkSettings>`, and each caller keeps the object it got alive for as long as it holds it. I prefer this to adding a setter on the old static, which would have the same problem. It also avoids a separate test-only flag, because tests and production read through the same function.

That changes the call sites. In this test file, `const auto& links` becomes `const auto links`, holding the pointer, and member calls become `links->`. The one-line use in the rating test becomes `LinkSettings::shared()->appStoreId()`. Production code that calls `shared()` needs the same treatment. That probably means the settings scene itself and anything else reading the store or Instagram links, and each of those still needs a look. The header also needs `<memory>` and the `Replaceable` include.

The new test stores `"not-an-id"` as `appStoreId` through a fixture helper, `useLinksWith`. That helper probably writes a bundle folder, loads it, and puts the result in the slot. The fixture's teardown must clear or restore the slot so later tests see the real bundle again. I still need to check how `Replaceable` is reset. An edge I care about is that `load()` only stops the program for a missing setting or a bad file. An identifier that is present but malformed gets through and only fails when the URL is built, and that is exactly the case under test.

The test should pin down each step. After tapping share, `assertions` holds exactly "invalid share app url" and nothing is presented. After tapping rate, it holds that message followed by "invalid settings redirect url", still with nothing presented. Nothing is opened and nothing is copied to the pasteboard. `pressedValues()` is still `shareApp` then `rateUs`, so the event goes out even when the action does nothing. The existing share, rate, Instagram and privacy tests should keep passing unchanged apart from the pointer syntax.